Every in-place run throws away the bytes the File already handed it. The next run then asks the File for them again, even when the previous run was consumed whole and the position has not moved. Consecutive runs should reuse what is already held, so reading many small records does not pay for a fresh request each time.

Today `restart()` clears `m_bytes` and `m_held` unconditionally and takes `m_start` from `m_file.pos()`. I want it to keep the tail past a run when four things hold: that run was consumed whole (`m_consumed == m_size`), the File sits at `m_start + m_consumed`, `m_bytes` is set, and no growth of that run came up short. In that case it advances `m_bytes` and shrinks `m_held` by the consumed amount. The position check is what makes this sound. If anything moved the File, the held bytes no longer line up, so they get dropped.

The case to guard in `grow()` is a short growth. If `n` exceeds `File::kInPlaceLimit - m_size`, or `peekInPlace` returns null, the run failed to get what it asked for. Whatever it still holds should not be carried over as if it were authoritative, so I mark the run with a flag that `restart()` checks and then clears. A plain reset in those two failure branches would not work, because the field codec re-reads after such a failure. The flag keeps the decision in `restart()`. Tests should check that back-to-back whole runs reuse bytes and give the same values as before. They should also check that a repositioned File, a partly consumed run, or a growth that came up short falls back to asking the File again.